The undo-file tests cover damaged files, a reapplied delete undo and a header that carries no SQL. Several situations an operator can reach are untested. An edit's file could be run on another server or against another database. It could be applied after later edits or game changes. It could carry extra statements under a recomputed trailer, or large-value pieces swapped into a different order. The answer to a COMMIT could also be lost.

The wanted behaviour is as follows. A file changes only the server and databases it was written for, unless the operator confirms the server has moved. It never sets back changes made after it. It runs nothing the program would not write itself. It is refused when applied twice, even as a copy. The program settles whether a commit whose answer was lost took place, keeps the undo file only when it did, and says so when it cannot tell. This matters because these files are run by hand, sometimes long after they were written.

The test class works against one server. `initTestCase` loads it, sets `m_guid` to a world-1 character that carries every kind of value, and sets the program session's time zone to '-05:00'. `deleteWithUndo` can only delete `m_guid`. The existing checks cover damaged files, a reapplied undo that must leave a reused id alone, and a header that carries no SQL. In the reapplied case a second apply fails only because "检查未通过". The program does not yet recognise the file itself, so a copy of an applied file gets no separate treatment.

The new checks need some setup first. I add `m_plain`, a world-2 character without large values, so deletes and smuggling tests stay small. `deleteWithUndo` takes an optional guid. The session setup moves into `connectSession(port)`, so a test can reconnect through a proxy port and back. It keeps the time-zone statement, because TIMESTAMPs must not move under any connection. `editLevel` wraps `CharacterEdit::save` and returns the undo path, or the error text on failure. I also take a second server from `TestServers::shared(1)`. A new `copyTables` helper dumps `t_char` and `t_var` onto it, so the other server holds exactly the edited rows. With that in place, only the file's server check can tell the two servers apart.

The tests use an options form of `UndoFile::apply` that returns an `Applied` carrying `ok`, `otherServer`, `error` and `notice`, with `databases` and `serverMoved` options. That interface needs a look to confirm it is in place alongside the bool form. The other-server test checks these points:
- Without confirmation, the apply is refused on the other server and the error names that server's port.
- With `serverMoved`, it applies there and the file goes into "applied", which the stock client still accepts on the original server.
- A non-matching database choice is refused without `otherServer` being set.
- The plain mysql client run against the other server fails.

Recognising an applied file by its checksum needs every file to differ. The writer therefore gets a per-file UUID line in the header and a millisecond time. The reapplied test then copies the applied file and expects "已经执行过" for both the file and its copy, while the stock client stops at the check.

For tampering, I write `withTrailer`, which recomputes the trailer the way the program checks it. It cuts at "\n-- end: ", counts lines ending in ';' after the comment header, and hashes with SHA-256. This makes the test reflect what anyone who can write the file can do. The smuggled cases put lines before or after "-- changes": a server setting, two statements on one line, a change among the checks, a check reading another table, a system table, an executable comment, and an undeclared database. Neither the rehearsal nor the run may apply anything. The error must read "程序不会写出", `max_connections` must stay unchanged, no `pwned_by_undo` database may appear, and the checksums must be unchanged. The swapped-pieces test builds a 400000-byte value of two halves, then swaps two equal-length CONCAT piece lines. The value's digest must stop both the client and the program.

`laterChangesAreNotSetBack` covers two cases. An old applied file, copied out of "applied" unchanged, must be refused after a later edit. A fresh edit's file must be refused after the game changes the level to 112. The error names "t_char.charguid = N". Finally, `lostCommitAnswerIsSettled` routes through a `CommitDropper` proxy in three cases: answer lost after the server commits, commit lost before it reaches the server, and server unreachable afterwards. It asserts what is reported, whether the data changed, and whether exactly one new undo file exists. It then checks that an undo with a lost answer reports success with a notice and removes its file. The settle retry loop drops to 6 attempts, which probably shortens the unreachable case.